When a download breaks off, or the server says it cannot serve for now, clipvane-get gives up on it. It should try again a configurable number of times (--retries N, 0 for a single try), keep what arrived in NAME.part, and ask only for the rest. The test HTTP server needs enough scripting to cover this.

HttpTestServer gives one fixed Response per path: FindRoute looks in m_headRoutes for HEAD and otherwise in m_routes, under m_mutex. A retry test needs more than that. It has to give a failure first (a cut-off body or a temporary error) and then a good answer on the next GET, and it has to show the client asked only for the rest. So I am adding per-path sequences that FindRoute checks before the fixed routes. A GET takes the first entry and drops it only while more than one is left, so the last answer serves every later request. A HEAD reads the entry next in turn without using it up, so a HEAD before the GET does not shift the script. FindRoute is const, so m_sequences has to be mutable.

To show resumption cuts traffic, I also keep a running total of body bytes written, behind the same mutex. CountBodyBytes adds to it and BodyBytesSent reads it. The writing code probably still needs to call CountBodyBytes, and the honourRange answers (206 from N, 416 past the end, If-Range against ETag or Last-Modified) still need doing there too. Tests should pin down that a broken first answer followed by a good one leaves a complete file, and that the total bytes sent stays close to the file size instead of covering it twice.